The profile handling in the keyboard dialog still refers to several page controls by raw numbers. These are the layer selectors 95 and 113, the per-page profile comboboxes 87, 107, 220, 141 and 277, the key page's profile menu button 88, and the menu item IDs 101–103. The same numbers are copied again into other source files and into the tests. When a page's control IDs move, every copy has to be found by hand, and any copy that is missed fails without warning. The profile code and its tests should take these IDs from one named source instead, with no change to behavior.

Right now this file carries its own copies of control IDs. kLayerSelectorIds is {95, 113}. kPageCombos pairs each page with a bare combobox number. kKeyPageProfileMenu is 88. The menu items kMenuAdd, kMenuDelete and kMenuRename are local constants 101, 102 and 103. ProfileCombos() adds KeyPageId::kProfileCombo by hand and then walks KeyPageId::kOtherProfileCombos. The message-handling file does the same thing in IsProfileCombo, and it keeps its own kMacroPageImport and kMacroPageExport (222, 223) next to bare pairs like {111, 112} and {146, 147}. The tests restate 87, 107, 277, 93, 94, 282, 283 and 103 yet again.

The problem is duplication. No single owner holds the profile-related control IDs of each page, so the same fact lives in several places. The key page and the performance page already expose named IDs through KeyPageId and PerfPageId. The advanced-key and lighting pages get no names at all in these files, and the macro page has only the local kMacroPageImport and kMacroPageExport. I want a shared profile-controls header that both the dialog code and the tests include. It should give the menu item IDs and one complete list of every profile combobox. The other pages should get named IDs for their layer selector, combo and import/export buttons, as AdvKeyPageId, MacroPageId and LightPageId. That header is probably where those namespaces belong, but where each one lands still needs checking.

I could have kept the split between kProfileCombo and kOtherProfileCombos and just named the remaining numbers. A single list is cleaner, though. Both ProfileCombos() and IsProfileCombo then reduce to one loop or one find, and neither can forget the key page's combo. One thing to watch: the key page combo must stay first in ProfileCombos(). Callers may rely on that order when they read items and selection from the first combo, and the comment says all combos hold the same items in the same order. So the new list has to begin with KeyPageId::kProfileCombo. I should also check that nothing still uses kOtherProfileCombos before I drop it.

The numbers themselves must not change. Menu items stay 101–103. The macro page's import/export pair still has to return 0 from OnMessage. Also, the range check from KeyPageId::kProfileCombo to KeyPageId::kKeyValues routes to OnKeyPageMessage. The menu IDs coincide with nearby text IDs such as kDefaultNameText = 101, which is fine because they live in separate spaces. kOnlyProfileText = 220 is a string ID and has nothing to do with the macro combobox, so I leave it alone.

The tests should use the names too. That covers ProfileListTest's combo lookups and its second-combo creation, ProfileFileTest's import/export and combo IDs, and the rename menu item. The existing assertions then pin the mapping. The advanced-key combobox must show the same items and selection as the key page's. A renamed profile must reach its editor through the key page combo. Import from both the key page and the performance page must update the key page and performance page combos. If a named ID ever drifts from what a page really creates, those tests fail instead of passing without notice.